When a full sweep stops before it reaches γ 0, for example because the spectrometer dies mid-sweep, the results come out wrong. The half-plane on the other side of 0 was never measured, yet the results list it with the sweep's sample nearest 0 copied in. C 225 γ 60 ends up carrying the light read at C 45 γ 60. In Live, C 0 γ 87 reports the reading from C 180 γ 87. Each unmeasured half-plane should hold nothing, both in the assembled sweep and in the summary of an incomplete run, and its planned angles should be listed as missing.

Today `split_by_sign` finds the index k of the sample whose |γ| is smallest, taking the first of equals. It then builds the upper half-plane from k to the end and the lower one from k back to the start. So the sample at k always goes into both halves. That is right when the sweep crossed γ 0, because the sample at or near 0 really does belong to both half-planes. It is wrong when the sweep ended on one side. Then the last sample, at γ 60 say, becomes the whole of the other half-plane, labelled with that plane's C. `assemble_full_sweep` and the partial path in `summary_csv` pass both groups on unconditionally, so the copied reading gets written out as a measurement.

The cause is that the split does not ask whether 0 was reached. I define "reached 0" as either samples on both sides of 0, or a nearest sample that sits exactly at 0. Only then does the nearest sample stand in both halves. Otherwise a half gets rows only if it has samples of its own sign. An all-positive sweep fills only the upper half, and an all-negative one fills only the lower half, reversed as before. I prefer to fix this at the split rather than filter later. The split is the one place that knows which samples were read in which half-plane, and both callers get the same answer from it. This also covers an empty row list. The old lower loop starts at k + 1 with k at 0, so it reads `rows[0]` even when there are no rows. With the new check, neither half is filled in that case.

Once a group can be empty, the callers have to cope. In `assemble_full_sweep` I loop over the groups and skip any empty one. It is not pushed into `tablica_wynikow_IxyCCT`, and `reach_0_and_90` and `append_half_plane` are not run on it. Nothing then gets padded out to 0 and 90 from no data. The run should then list that half-plane's planned angles as missing rather than invent them; I still need to check that the missing-angle bookkeeping does this by itself. `summary_csv`, for an incomplete planned full sweep, likewise keeps only non-empty groups.

While I am in that loop, I fold the two copies of the per-half-plane code into one. The upper half uses γ as read and the lower half uses |γ|. When 0 was reached, the upper half can begin with a slightly negative nearest sample, and it keeps that sign, as it does now. Everything after the split goes through `reach_0_and_90` and `append_half_plane` unchanged.

There are several edge cases. Ties in |γ| still pick the first, most negative sample. A sweep holding only γ 0 counts as reaching 0 and fills both halves. A sweep with samples on both sides but none exactly at 0 still shares its nearest sample, as it did before.

Tests should make a spectrometer fail during a full sweep before γ 0, in two runs. One uses a 45° C step, so the second sweep stops short. The other is a Live full sweep. Each test should check that the listed missing angles match the outcome's missing count, and that no planned angle in the unmeasured half-plane is written with a value. The fault test's plane list has to follow `step_c` rather than hard-coding four planes, or the 45° case would be checked at only four of its eight planes, C 225 not among them.